When a motor data file fails to save or load, the user gets an error box containing English system text. A file that opens but cannot then be read can also end up reported in English. A failed save should state its reason in Russian, and a file whose read fails after opening should be reported simply as damaged.

Right now IoErrorText builds "I/O error N (strerror)", so the user sees English system text inside the Russian message. I'm replacing it with a switch over the usual errno values, each with a Russian phrase: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO. Any other value becomes "системная ошибка" followed by its number. I'd rather not use a translated strerror, because the locale might not provide one.

The motor file test has to expect this. A save into a missing folder now reads the path, a "\r", and then "нет такой папки". There is also a second case to pin down: a regular file that opens but fails when read. Reading /proc/self/mem from address 0 gives an I/O error. LoadMotorDataFileNamed should return MotorLoad::Damaged for it and add "Файл /proc/self/mem поврежден". It must not fall through to an error box, and it must leave edits[11] at "12,5". I still need to check that the load path maps a read failure to Damaged rather than throwing.